This file, like several others in the project, has drifted from the project's clang-format style. Its include order is out of sorted order. A continuation argument in the clock-sync warning is over-indented. One declaration in the clock setup runs past the column limit. The code should come back into line with the formatter so that running it produces no changes. That keeps diffs and review focused on real changes, not stray whitespace.

This is formatting only and should not change behaviour. In the engine's include block, `<algorithm>` sits above `<QTimeZone>`, so the block is not in sorted order. The string passed to `m_records.log(0, 0, ...)` when `setClockFromTimePage` fails is indented far past the opening parenthesis, so it is not aligned. The `zoneOfSite` line picks `siteZone()` when it is valid, or else a fixed offset from `siteUtcOffsetMs / 1000`, and it overflows the line limit. I will swap the two includes. I will realign the `QStringLiteral` continuation lines under the first argument. I will break the `zoneOfSite` initialiser after the `=`. The ternary, the cast and the call to `Clock::synchronise` stay exactly as they are.

I am not refactoring anything, such as pulling `siteZone()` into a local to avoid calling it twice. That would mix a behaviour-adjacent edit into a pure reformat. The same formatter pass also touches test files and `frmAbout`, where it expands one-line function bodies and rewraps long expressions and data rows. The main check is that the project still builds and the existing tests pass unchanged. Re-running the formatter should then report nothing further in this file.